The GUI tests that play a move sometimes fail even though the move worked. They insist that the cell the ball left is empty. The next wave may already announce a coming ball there and show a hint instead. The tests should accept that and stop flaking.

The keyboard test waits for a board where the start cell is exactly CellLook::Empty and the target is CellLook::Ball, then asserts both again. The resize test checks the same pair the same way, and the acceptance test asserts the same pair after settledBoard. After a move, the game may pick the vacated cell for the next wave's announcement. That cell then shows a hint rather than nothing, so waitForBoard never sees the expected board and the equality checks fail. The real condition is weaker: the ball has left its cell and stands on the target.

Loosening each copy on its own would leave three near-identical predicates to drift apart. So I'm putting one shared helper, ballMoved, next to findMove and sameCells. It treats the source cell as "not a ball" and the target as "a ball". The keyboard and resize tests use it both in their wait predicate and in their final assertion, and the acceptance test uses it in its assertion. The keyboard test needs a Move for this, so it should pass the same move it walked with. The signature and six-ball count checks stay as they are and still catch a wrong ball or a lost one.